When someone saves an edited policy record that another copy of the program has deleted in the meantime, the update matches no row. The save goes on anyway: the rows tied to the record are updated, the list is reopened and "修改成功！" is shown. The save should instead be refused with a clear message, and nothing should be written.

Right now BitBtn1Click opens a Transaction and runs the update on dbhouse->qins, keyed by recordId. It then calls updateRows and commits. Nothing checks whether the update touched a row. A record deleted elsewhere still gets its related rows rewritten and a success message. The other edit dialogs (inspection, violation, fee, fuel) have the same gap, and some of them already return early from inside the transaction block with a Msg::show. So I want one shared way to abort the write: wrap the body in writeOrRefuse, throw a Refusal carrying kRecordGone when rowsAffected() is 0, and let the helper roll back, show the message and return false.

Probably it also handles the focus field that the fuel dialog passes. The caller returns on false, so reopening the list, the success message and accept() run only after a real write. A test should delete the record, then save, and check that updateRows leaves nothing behind, that the message shown is the record-gone text, and that the dialog stays open.